When the browser's devicePixelRatio changes, for example after a page zoom or a move to another monitor, the window keeps the surface it painted at the old scale and looks wrong until something else repaints it. It should be painted anew at the new scale. Also, reading the clipboard copies all of its text into the program's memory, however long it is. The page should hand over only as much as the program will keep.

The page bridge header lists the events the script can report. Today that list stops at FocusLost, so the script has no way to say that the scale changed. I will add a ScaleChanged kind numbered 8. It has to be named in the table of page event numbers that the script reads. The display will translate it into an Exposed event, so the core repaints through the path it already uses. I will not invent a separate resize path. WebDisplay::scale should also probably be clamped, so that a large window at a high ratio never asks for a surface bigger than largestSurfaceSide allows.

For the clipboard, velmora_page_read_clipboard currently takes no argument. The whole text crosses into wasm memory, and only afterwards does clipboardText have a maximumCharacters it could apply. I will give the import a maximumCharacters parameter so the script cuts the text before it copies it. The caller then passes the smaller of its own limit and the paste bound. The script side must change to match. Tests should check that ScaleChanged produces an Exposed event, and that an oversized clipboard comes back cut to the requested length.